In the trade bar, asking for an account's option self-close (self-hedge) requests only prints "期权自对冲在本窗口中不可用" ("not available in this window"). Users can already send self-close requests from the bar. They cannot see which ones are still in effect, and they cannot withdraw a request they no longer want. The bar should fetch the account's current self-close requests and show them in a list with the time it was taken. From that list the user should be able to cancel a single request after confirming it. A refused cancel should produce a trade message.

The session class can send a self-close request through ReqOptionSelfCloseInsert. It has no way to ask CTP for the existing requests and does not override OnRspQryOptionSelfClose. It also keeps no record of those requests, so it has nothing to cancel against. To add this, the session needs a query, a stored list, an accessor for the UI, and a cancel call. The query goes through the existing scheduler as its own pending bit at the end of RunNextQuery's order, so it waits its turn behind the other queries and does not fire straight away. The answers come in on the API thread while the bar reads the list from the UI thread. So I put the list behind its own mutex and hand the UI a copy instead of a reference. The list element type comes from a separate header that I include here.

Each query resets a sequence counter, and the first answer clears that account's earlier rows before adding the new ones. Only rows whose wAccountId matches are cleared, which keeps other accounts' rows intact. An answer with a null field or an empty InstrumentID still counts as the first answer. That is deliberate: an account with no requests then shows an empty list, not stale rows. I also reset an answer timestamp at query time. The finished list reaches the bar as notification 0xFFA3, which opens the dialog.

The cancel takes an index into the session's list, not a record held by the dialog. Under the lock it reads the reference, front, session and instrument again, and returns -1 if the index is past the end. If the API call returns non-zero, it posts a trade message. The bar has to find the account again by id and investor, because the account may have logged out while the list was open. The mock API needs to keep its own self-close records so it can answer both the query and the cancel. Tests should check that:
- a repeat query replaces only this account's rows;
- an empty answer clears the list;
- an out-of-range cancel returns -1 without calling the API;
- a refused cancel produces the message.